The JSON parser is expected to keep each number's original text. A number whose magnitude overflows a double, such as 1e400, should parse successfully and keep its literal text, just as big integers do. It must not be rejected or normalized to infinity, so that round-tripping stays lossless.

The existing test checks that number text survives unchanged: "12.50", "1e+06", "-0", and an integer one above the uint64 range, "18446744073709551616". It has no case with an exponent too large for a double, and that is a separate path. If the parser checks numbers by converting to double (through strtod or similar), then 1e400 produces an out-of-range result. The parser may then reject the document or store "inf" instead of the source text. I still need to look at the number-scanning code to see whether it validates by converting or only by grammar. The fix is to accept anything that matches the JSON number grammar, keep its exact text, and leave any numeric conversion to later accessors.

The test adds 1e400 as a fourth element of "a". It then checks that parsed.ok() holds and that items()[3].text() equals "1e400". The member count stays 5, so the other assertions do not change. A later asDouble-style accessor may still need to decide how to report overflow, but that is outside this test.